Two capture sources each carry their own copy of the same small helper. It reads a note's frontmatter by id and gives nothing when the id cannot be resolved to a path or the note cannot be read. Any fix to that logic has to be made twice and can drift between the copies. Reading a note by id should be offered once, by the inbox itself, and every caller should use that.

Today the pipeline source and the admission source each define a free function, readFrontmatter, that takes an InboxWriter and an id. It calls notePath, returns nullopt when no path comes back, then calls the static InboxWriter::readFrontmatter and turns the expected result into an optional. The two copies are identical. The natural home for this is InboxWriter, since it owns both notePath and readFrontmatter. A free function in a shared utility file would also work, but a member reads better at the call sites. I'll name it frontmatterOf so it doesn't clash with the static readFrontmatter(path) overload, and make it const so the copied writers captured in the off-thread lambdas can call it.

The behaviour must stay the same: nullopt for an id that notePath rejects, nullopt for a missing or unreadable note, and the frontmatter otherwise. Then I drop both local helpers and point their callers at the member: fetchTranscriptAndWrite, readNote, admit and lookAt. A test should cover those three cases directly on InboxWriter.